Saving a design and opening it again does not always give back the same picture. A group loses its stacking height and its outline and fill settings, so a group that sat above a raised shape comes back underneath it. Shapes that share the same stacking value also swap places on reload, so the one that was on top ends up below. A save followed by a load should keep every item's stacking order and stored values, including those of groups. Otherwise every save quietly rearranges the user's design.

Right now `writeItems` takes `scene->items(Qt::DescendingOrder)` and writes each top-level item, topmost first. It skips the background rect and the children of groups, because each group writes its own children. A group element carries only x, y and "rotate". On the reading side, `loadGroup` passes the "rotate" value, read with plain `toDouble`, to `beginGroup`. `endGroup` then builds the group with `createGroup`, sets its rotation, commits its geometry and adds it. Nothing else on the group element is looked at.

That leaves two separate faults. First, a group has no "z" in the file, so it reads back at 0 and falls under anything raised. Its outline and fill are lost the same way. Second, according to the writer's own reasoning, the reader stacks items with equal "z" in file order, with the later one above the earlier. Because we write topmost first, every run of equal values comes back upside down.

For groups, the group element will write its optional shape attributes and "z", and the loader has to apply them. The sink interface only hands `beginGroup` a rotation. Widening that call would touch every sink, so I'm adding a virtual `beginGroupElement` that receives the whole attribute set. Its default reads "rotate" with `DesignFormat::readReal` and calls `beginGroup`, so other sinks keep working as they do now. `DesignReader::readItems` calls it instead of `beginGroup`. `DesignLoader` overrides it to keep the attributes in `OpenGroup`, and `loadGroup` goes through it as well, which also moves that path onto `readReal`. In `endGroup` the attributes get applied with `readGroupAttributes`, after `commitGeometry`, so the group already exists around its children. "z" is set only when the attribute is present, so older files still read as before.

For equal values, I could renumber "z" on save, but that would change stored values that users and other data may depend on. Instead I keep descending order and reverse each run of items whose "z" would read back equal. The comparison uses the written text, `DesignFormat::real(zValue())`, rather than the raw double. Two values that differ only below the written precision still read back equal, so it's the text that decides their order after loading. Runs of length one stay as they are. The list stays a snapshot taken before any group starts moving its children around.

Tests should save and reload a group that sits above a raised shape and check it is still on top with the same "z". They should check that a group's outline and fill round-trip. They should check that two or more shapes with identical "z" keep their relative stacking with their values unchanged, including values that differ only below the written precision. Finally, a group element without "z" should still load.